When the listener fails while the user edits the preferences page (for example, typing in a field), the failure is kept waiting and surfaces later, thrown by whatever page call happens next. A later reset to defaults then fails for a problem it did not cause, and may leave work undone. A failure like this should be reported to the console when it happens, and later calls should run normally.

Today `dialog_window_win32::route` catches any exception from handling a message and, if nothing is already waiting, stores it in `pending_`. `rethrow_pending` raises it after calls like `set_item_text` or `check_button`. That works when our own call made the platform send the message. When the host's message loop delivers a user's keystroke, though, no call of ours is running. The exception sits in `pending_` until some unrelated later call, such as `reset_to_defaults`, picks it up, raises it, and perhaps skips the rest of its work. I plan to count our own platform-touching calls with a scoped guard. That covers creation and the control setters. Failures that arrive while the count is zero go to a virtual `on_stray_exception`. `CMyPreferences` overrides it to print the message to the console and swallow anything the printing throws. The guard must close before `rethrow_pending`, so I put it in an inner scope.

The test needs a console in the fake host API and probably services marked ready for the console to be reachable. It types "x" with the listener armed and checks that the first console line is "Error: listener failed". It then changes the settings, calls reset, and checks that nothing is thrown, that the defaults are restored, and that, once the instance is gone, the listener's count is back to 1.